A client that is waiting on the video decoder cannot be interrupted today. If the decoder never comes up, or answers the open and then goes silent, every wait lasts its full configured limit. Ending such a decoder then also waits for it to take "exit" before it is killed. A window that is closing, or any other thread, needs a way to tell the client to give up: every pending wait should end at once and the decoder should end promptly, with its shared names cleaned up. Separately, once the client sees its decoder dead, it should no longer report a video as open.

Right now every bounded wait in the client goes through `pause`. It sleeps in 5 ms slices and stops early only when `DecoderAlive()` turns false. `Run` loops over `runPasses`, pausing `runPause` between passes until the marker is held. `poll` spins `resultPolls` times looking for a matching reply. `stopDecoder` pauses `exitWait` and only then sends SIGKILL. None of these can be cut short from outside, so a stalled decoder with generous timings holds the caller for the full length. `DecoderAlive` also has a gap: when it finds the process gone it unlinks the blocks and clears `pid_`, but it leaves `Opened` true.

I'll add an atomic stop flag, set from any thread with release ordering. `pause` will treat it like a dead decoder. `Run`'s pass loop and each round of `poll` will check it, and `poll` gets a distinct `Wait::Stopped` result. The trap is `stopDecoder`. It uses `pause`'s return value to decide whether to escalate to SIGKILL. Once `pause` returns false on a stop, a stopped client would read that as "the decoder already ended" and never kill it. So `stopDecoder` needs its own wait that looks only at the process, which I'll call `stillRunningAfter`. When a stop has been requested, it sends SIGTERM first and waits a separate `stopWait` rather than `exitWait`. SIGTERM rather than an immediate SIGKILL lets the decoder remove its own names. SIGKILL stays as the fallback. I'll also clear `Opened` in `DecoderAlive`'s death path.

Edge cases I need to handle. A stop can arrive before the decoder is up, so `pid_` must be checked before calling kill. A stop can arrive mid-poll, after the command is already written. It can also arrive during `stopDecoder` itself, since `Exit` may run after the stop. The decoder must still be reaped so that `kill(pid, 0)` fails afterwards. The fake decoder probably needs a stall mode that ignores "exit" but handles SIGTERM by unlinking its names, which is how the environment variables in the test are meant to be read.

The test sets `runPause`, `settleLimit` and `readPause` to 60 s. It runs three cases: start-up with `never_ready`, the frame-count wait after an open, and a read after an open. In each case a second thread calls `Stop` after 300 ms. Each case asserts that the wait fails and the whole thing, including `Exit`, finishes under 5 s. It also asserts that `StopRequested` is true, that the decoder is no longer alive, that the pid is really gone, and that no name is left for the effective share. That last check pins down that the SIGTERM path cleans up rather than leaving the names behind.

A second, smaller test opens a video, SIGKILLs the decoder, waits up to 10 s until `DecoderAlive` reports it dead, and expects `Opened` to be false. Both tests need `<signal.h>`, for `kill` and SIGKILL. Callers in the window code probably need a look to see where they should request the stop on close.